Tests cannot tell whether the recolour worker was asked to wake. That leaves two behaviours unchecked: that hover previews in the pick window never wake it, and that colour changes wake it only when auto-apply is on. Wake requests need to be observable, even when no pass follows.

Today the worker interface exposes `passCount`, which counts passes run, and `WakeWorker`, which only sets the event and may be called before the worker exists. A pass count is a poor proxy for wake requests. Several `SetEvent` calls on an already signalled event probably collapse into one pass, and a test that expects no wake-up would have to wait for a pass that never comes. The new pick-window handlers (hover must not wake, while a state change wakes only under `autoApply`) and `SetColorComponent`'s `wakeWorker` flag need a deterministic check. So I'm declaring an atomic `wakeUpCount` beside `passCount`, in the same style, and lining up the neighbouring comments.

The worker's source file still has to define the counter. It also has to increment it inside `WakeWorker`, and the increment should come before or regardless of whether the worker exists, so early calls still count. Tests should reset the counter and then check three things. A pick-window hover leaves it unchanged. A pick state of 0 or other non-1 values raises it by exactly one with `autoApply` on, and leaves it alone with `autoApply` off. `SetColorComponent` with `wakeWorker` false never touches it.